Adding or removing a command in the dispatch table takes edits in several places. Each command's argument keys and path keys sit in separately named constants far from its row. A hand-kept command count must match the row count. The header comment and the table test both hardcode "28". I want each command described entirely in its own row: name, body, argument keys and path keys. The table's size should follow from its rows. A mismatch between a row's keys and its body's parameters should still fail the build. Nothing about dispatch behaviour should change.

Today each `Entry` holds two `std::span<const std::string_view>` fields, one for keys and one for paths. Spans don't own their data, so every key list has to live in static storage: `kAddLink`, `kUpdateLink`, `kPathOnly`, `kPlanPaths` and so on, each built by a small `keys(...)` helper. `command<Fn, N>` takes a `std::array` by reference so a `static_assert` can compare `N` against `Body<...>::kArguments`. The table itself is a function-local static `std::array<Entry, kCommandCount>` behind `table()`, with `kCommandCount` fixed at 28. So a new command means a new constant, a new row, a bumped count, and fixes to the "28" in the header comment and in the test.

The scattering comes from the spans. Rows can't own their keys, so the keys get hoisted out. Inline braced lists would leave the spans dangling once the temporaries die. I could keep the spans and just move the constants next to their rows. That still leaves a named constant per list and the hand-kept count, so I'd rather change what a row stores.

My plan is a small literal type, `Keys`, that holds the keys by value in a fixed `std::array<std::string_view, 8>` plus a count. It is built from an `initializer_list` and exposes `view()` as a span for the runner. Eight is the longest list today: `update_link` and `create_event` each take eight keys. Going over that limit throws inside a constant-evaluated context, which makes the build fail instead of truncating. `command<Fn>` becomes `consteval` and throws when `keys.count != B::kArguments`. That keeps the old build-time check now that the count is no longer a template parameter. The table becomes `constexpr auto kTable = std::to_array<Entry>({...})`. Its size is deduced, so `kCommandCount` and `table()` go away, and `command_names()` can size its array with `kTable.size()`.

The edge cases are small. Rows with no arguments pass `{}`, which selects the default constructor, so the count is 0 and the view is empty, just like `kNone` before. Rows with no path list use the default `paths`, which is also empty, matching the old default span. Entries now sit in constant storage rather than a lazily built static. `find` returns pointers into it, and that still works. `run_entry` has to pass `keys.view()` and `paths.view()` to the runner, because the `Runner` signature stays span-based. Each row holds its own copies of the key views ("path" appears in several path lists), but the cost is trivial. Thrown string literals in consteval code only ever show up as compile errors. I need `<initializer_list>` included.

Beyond this file, the header comment on `command_names()` should stop saying 28 and describe the names as one per table row. The test `HasTheTwentyEightNamesOnce` hardcodes the count, so it should become a check that the list is non-empty and that the unique-name set is the same size as the list. It keeps the spot checks for names like `favourites_dest` and `fetch_client_favorites`. Then adding a command never touches the test.

For testing, the important things are that the list holds each name once and that dispatch still reads the same keys and paths per command. Existing command tests that go through `run_command` should already cover the key order for each body. A wrong key count shouldn't need a runtime test, because the build itself fails on it.